The null-key test in the live-row judgement suite builds its row text by hand, and it does so differently from the fixture. The fixture picks UTF-16 or narrow bytes by its Jet 4 flag. The test instead checks whether the page size is 4096, and it calls the name builder three times in one long nested expression. It also declares a row it never uses. I want the test and the fixture to share one way of encoding row text, so the two cannot drift apart and the test reads clearly.

Right now `Orders::Row` picks the encoding inline with `kJet4`. It uses `RowBuilder::Utf16` for Jet 4 and a plain byte copy of the UTF-16 code units otherwise, then hands the bytes to `layout.rows.Row`. The test `ARowWithANullKeyIsNotLive` needs row 3 with a null Id but the normal name text, so it cannot call `Orders::Row`. It copies the encoding choice instead, keyed on `TypeParam::kPageSize == 4096`. That probably matches `kJet4` today, but it is a second source of truth. The test also builds `nullKey` up front and never uses it, and the comment above that variable describes a row rather than the page being rebuilt.

I'll pull the encoding into a static helper on `Orders` that takes a `std::u16string` and returns the encoded bytes. `Row` will call it, and so will the test's null-key row. Making it static fits, since it depends only on `kJet4` and not on the layout. I'm leaving `Row`'s signature alone rather than giving it an optional id. An optional id would also serve this one test, but it would change a signature that probably has other callers. The narrow branch still just truncates each char16_t. The names are ASCII, so that is fine here, and this refactor does not change it.

I'll delete the unused `nullKey` and reword the comment to say the test rebuilds the first page with row 3's Id set to Null. Nothing about what the test checks changes: the null-key row is still the only one that differs. Both page-size parameters should still pass, which confirms the encoding did not shift for either format.